Right-clicking an entry field in this window, and in its sibling windows, gives no clipboard menu, so text has to be retyped. Each entry should offer the usual right-click menu with Copy, Paste, Cut and Undo. Paste should show a short preview of what is on the clipboard, and items that cannot apply should be greyed out. A masked entry, such as a password, must never let its text be copied or cut out.

Right now the window class derives from WindowManager. It overrides Init, Kill, TakeAccepted, TakeEvent and Run, but it does not override TakeFieldEvent, so every field-level event goes straight to WindowManager::TakeFieldEvent. The window already holds helper objects, Toolbar, Resizer and EnhancedFocusManager, and each one is set up in Init against *QuickWindow. Nothing in the window reacts to a right-click on an entry, so no popup appears.

I plan to add one more helper member of the clipboard manager type and wire it into the window in three places. Init calls its Init(*QuickWindow) after SetAlerts and before InitFocusDefaults. A new TakeFieldEvent override asks the manager first: if the manager's TakeEvent reports that it handled the event, the override returns LevelBenign, and otherwise it falls through to WindowManager::TakeFieldEvent. Kill calls the manager's Kill first, before WindowManager::Kill can return early with an error level, so cleanup always runs. Doing this with a member in each window fits how the focus helper is already wired, and it avoids touching WindowManager for every window. The windows that already override TakeFieldEvent get the same early check at the top of their existing body, so their link handling still runs for events the manager does not consume.

The test should cover copying a selection, then opening the menu on a second entry and checking its exact items: Copy and Cut disabled with "~", and Paste showing a truncated preview ending in "...". It should check that the pasted text arrives in that entry. It should also check that on a masked login entry Copy and Cut stay disabled, and that no halts occur.